FT2-style modules slide to notes wrongly. When a note stands beside a tone portamento (Gxx, Lxx or the volume column's slide), the player strikes the note afresh. FT2 instead keeps the playing sample going and only sets the slide's target and direction. The slide also overshoots and turns around differently from FT2. XM songs that lean on these slides sound wrong. Under the FT2 rules, playback should match FT2.

Right now process_note always calls process_note_and_instrument, so a note beside a slide starts the sample again. Striking a note also resets target_period to base_period. The slide in do_pitch_slide_to_note closes the distance from either side. FT2 behaves differently. Its slide moves in a stored direction. Once the slide passes the target, it clamps there, and after that it only slides down to it. Its target also survives notes struck plainly. I mean to handle this under an ft2_tone_portamento rule rather than bending the Impulse Tracker-style path. The compatible_gxx rekey logic in do_portamento rests on striking and must not run here.

In the header I declare prepare_ft2_portamento, which aims the slide without striking the note and returns false when no layer slot was struck before. In that case the note is struck as usual. I also declare slide_ft2_portamento for each tick's step. process_note needs to recognise the volume column's portamento range, so I add VOLUME_PORTAMENTO_FIRST and VOLUME_PORTAMENTO_LAST, 193 through 202. A sample offset beside the volume-column slide also has to be dropped. Tests should pin down three things: a slide with no prior note still strikes, a new note keeps the sample playing, and an upward slide clamps at the target.